Multi-line HP-GL/2 labels come out with the wrong spacing between lines. Today every new line moves down 1.33 times the font's point size, whatever set the size. HP-GL/2 defines the line step as the character cell's height. For a size given by SI or SR, that is twice the character height. For a font chosen by SD or through PCL, it is 1.2 times the point size. Labels should follow this in both the PDF output and the viewer, with ES extra lines scaled from the same step.

LabelLineStep currently returns 1.33 × the current font's point size in PCL units, or 0 when there is no font. SI and SR only turn the requested centimetre size into a primary pitch and height of 1.5 × the character height, set the spacing to 0, then reselect. So the line step ends up at about 1.33 × 1.5 times the character height, roughly twice it. For SD and PCL fonts it is 1.33 × the point size, where the standard wants 1.2 ×. The cause is that one factor serves two sources, and only the SI/SR case knows the real cell height.

I'll keep a cell height in points in the HPGL state. SI and SR set it to 2 × 72 × height / 2.54. SD and IN reset it to zero. LabelLineStep uses the stored value when it is positive and otherwise falls back to 1.2 × FontSizePoints. I considered working the cell height back out of primary.height. I rejected that because PCL reselection could substitute another font size, and the stored value stays exact. The SI handler returns early when a parameter is missing or zero, so the old cell height is kept in that case. PCL font changes that happen while an SI size is active probably also need to clear it; that still needs a look. The viewer's THPGL2Plotter::Label needs the same rule, using fCharHeightCm when it is positive.

Tests should pin these cases. A default Courier 12 line must drop 14.4 points (108 → 93.60). SI0.5,0.5 with ES0,0.5 must drop 1.5 × 28.35. SD at 20 points with ES0,0.5 must land at 72.00. On the viewer side, SD 20 must give a 100-dot line and 150 dots with ES0,0.5.